When the system refuses the wait on a pending connect itself (for example because the process may not hold any more descriptors), the connect wait should report a failure. It must never read such a refusal as a completed connection or leave it looking pending. Callers treat a connected result as a usable socket, so a misreported refusal would send them on with a socket that is not connected. A test should pin this down.

The sockets tests already have a helper that drops the soft RLIMIT_NOFILE to 0 and restores the saved limit in its destructor. It lives inside NoSocketAtAllEndsTheListenAtOnce, where it makes socket creation fail so the listen ends at once instead of retrying. With that limit the system refuses new descriptors and also refuses a poll of any descriptor. That is exactly the condition I need to make WaitForConnect's own wait fail on demand, without mocking the system call. So I lift the struct to file scope inside the existing non-Windows block. The RAII shape stays, so the limit is restored however the scope is left.

In APendingConnectIsReportedPending there is already a socket, pending, whose connect is still in flight. I add a scoped block that holds the limit and calls WaitForConnect(pending, 0), storing the result in an optional. The assertion runs only after the block closes, so gtest's own output is not made while no descriptors can be opened, and the limit is back before the later ConnectIpv4 and the cleanup loop. The expected value is ConnectWait::Failed. How WaitForConnect handles an error return from its wait still needs a look. If it falls through to reading the socket's error or the revents, a zero error could be taken as success, and that branch probably needs to return Failed explicitly.

A timeout of 0 keeps the test from blocking even if the refusal does not happen on some platform. The block sits after the SIGALRM section, so an interrupted-wait case and a refused-wait case are both covered.